Seven bottom-panel commands in the main window do nothing useful yet. 相册长度 (album length), 其它设置 (other settings), and the output buttons VCD, SVCD, DVD, AVI and 序列图 (image sequence) all show only the "coming later" notice. Users can't set how long the album runs, can't pick TV standard or picture quality, and can't start making a video or an image sequence. These commands should do their real work. Album length and other settings should open their settings windows. The five output commands should start the render flow, and they should refuse with the usual "没有添加相片文件！" message when no photos have been added.

Right now `MainWindow::runCommand` handles only a few commands, such as AddPhotos and the board switches. Everything listed in `isComingLater` falls through to the coming-later notice. That list currently includes AlbumLength, OtherSettings, MakeVcd, MakeSvcd, MakeDvd, MakeAvi and MakeImageSequence. The main-window test encodes this with `Outcome::ComingLater` for each of them. Nothing in the window owns any render-related logic, so there is nowhere to send these commands.

I am adding a `RenderLauncher` owned by `MainWindow` through a `std::unique_ptr`. It is built with the model, workspace, dialogs and the window as parent. I am not scattering the logic across `runCommand`, because the five output commands share their setup. Each one checks for photos, asks for a size, and asks for a save name. Only the kind differs: `kw::kindVcd`, `kindSvcd`, `kindDvd`, `kindAvi`, plus a separate `makeImageSequence`.

Album length and other settings are plain windows that act on the model. I reach them through `m_renderLauncher->windows()` and do not give them their own launcher method. The windows are an injectable interface on the launcher, so tests can substitute a recording implementation. That is the same pattern `Dialogs` already follows with `RecordingDialogs`.

Once the launcher exists, the seven commands come out of `isComingLater`. Otherwise the button would still show the notice even though it now works.

The launcher will need a save-file prompt, so `Dialogs` gets a `saveFile(parent, caption, filter)` method. The filter arrives as "description|pattern" and is turned into the Qt form when there are exactly two parts. It is passed through unchanged otherwise. The dialog is opened with `DontConfirmOverwrite`, because the launchers own the rule for adding the file extension. The recording fake records each filter and returns a preset `saveName`, so later tests can drive the save step.

`MainWindow` exposes `renderLauncher()` as a reference accessor so the test fixture can call `setWindows` after startup. The header forward-declares `RenderLauncher` and includes `<memory>`.

The main edge case is running any output command on an empty album. The launcher should show "没有添加相片文件！" and stop before opening the size window or the render window. Whether a cancelled save dialog returns an empty string and aborts cleanly is the launcher's concern. I should confirm that when writing its own tests.

In the main-window test, the fixture holds a `RecordingRenderWindows` and installs it in the constructor. It clears `opened` before each button click. AlbumLength should record exactly "albumLength", and OtherSettings exactly "otherSettings". The five output commands move to `Outcome::NeedsPhotos`, because the fixture starts with no photos. For that outcome the test also asserts that `renderWindows.opened` stays empty. This pins down that neither the size window nor the render window appears when the photo check fails. The same assertion now applies to PhotoCropping, which already expected NeedsPhotos. It should hold, since that command should still open no render windows.